The tests that drive JUCE's own file chooser window fail, or behave unpredictably, on machines whose desktop provides its own native file chooser. There, the dialog that opens is the desktop's and not JUCE's window, and the tests' assumptions about window size, placement and buttons no longer hold. These tests should be skipped wherever such a desktop chooser exists, and should run as before elsewhere. This applies to every RealFileChooser test in this file and to the host-editor tests that use the real chooser. It matters because developers with ordinary desktops get spurious failures.

Every test in this file is a plain TEST in the RealFileChooser suite. Each builds a RealChooserRig and opens a chooser through the browser: exporting and importing, the replace question with a long name, making a new folder, cancelling, and closing the editor while the chooser is up. None of them first checks whether JUCE will actually show its own chooser window. The host-editor tests state the premise outright: "No desktop chooser is installed, so JUCE's own chooser window opens". Where that premise is false, JUCE probably hands the work to the native dialog, and the rig then finds no JUCE window to click.

The skip check, GUI_SKIP_WHERE_THE_DESKTOP_HAS_A_FILE_CHOOSER, comes from GuiTestRig.h, which the host-editor test file now includes as well. I could paste that call into each of the five tests here, and that is what I do for the two parameterised HostEditor tests, since only those two in their suite need it. In this file, though, every test in the suite needs the skip. A small fixture class named RealFileChooser, placed inside the anonymous namespace and calling the macro from SetUp, puts the condition in one place, and switching the tests to TEST_F keeps their names and bodies the same. Because the skip happens in SetUp, a skipped test never builds its RealChooserRig, so no window or temporary folder is created for nothing.

The macro has to work from inside SetUp, which means it should use GTEST_SKIP's early return from a void function. I still need to check that it does. To verify the change, I should confirm that on a desktop with a native chooser all of these tests are reported as skipped rather than failed, and that on the test screen without one they still run and pass unchanged.